The overview window has three charts, and under each one sit a "Print Preview", a "Print" and a "Save..." button. None of these nine buttons has an access key, so keyboard users cannot reach them with Alt shortcuts the way they reach "&Close". Each button should get its own mnemonic, unique across the whole window. The existing tooltips for preview and save should stay. Without this the window is slow to use without a mouse.

Right now the constructor captions the buttons in three separate loops, one per kind. The save buttons get "Save..." plus a tooltip, the print buttons get "Print", and the preview buttons get "Print Preview" plus a tooltip. Because each loop applies the same caption to all three charts' buttons, no button can carry an ampersand without the same key landing on three buttons. Only "&Close" has a mnemonic today. All nine buttons live in one window, so every access key has to be distinct, and that includes C, which Close already uses.

I'll turn the three loops over button kinds into one loop over charts. A small local table holds, for each chart, references to its preview, print and save buttons and the three captions for them. The loop then sets captions and tooltips per set. I considered keeping the per-kind loops with parallel caption arrays, but grouping by chart keeps each chart's keys together, which makes collisions easier to spot. Letters have to be chosen so that none repeats: v/P/S for the months chart, w/r/a for the behind chart, i/n/e for the year chart. "Print Preview" becomes "Preview" so the text stays short and has room for different letters. Print buttons still have no tooltip, as before.

The later tuple table that links print and preview buttons to charts and frames stays as it is. I should also check that the frame captions and other controls in the window have no mnemonics on these letters. A test could collect all captions in the window and assert that their access keys are unique.